When one process in a multi-process ensemble run stops answering, the whole study hangs. This happens when the process is stopped, hangs, or its machine disappears. Rank 0 keeps waiting for the members it handed out and for that process's final word, so the job never completes and the results held elsewhere sit idle. Rank 0 should notice a process that owes an answer and has been silent too long. It should give that process's members to the other processes and say so. Users should be able to set the allowed silence with --rank-timeout. Without it, a sensible default applies.

Today the leader tracks each remote process with a single count in remoteRunning_. The count goes up by the number of tickets sent in serveRequests and down by one for each kResult. finished() waits until the coordinator is exhausted, no local members are running, every other rank has sent kFinished, and every count is zero. The count says how many members a rank holds but not which ones. Nothing in the loop looks at time. A rank that goes silent therefore leaves its count above zero, and its kFinished never arrives. finished() never returns true, and rank 0 loops forever.

To hand the members of a silent rank to someone else, I need the tickets themselves. I am replacing the count with a map from member id to Ticket per rank, filled when tickets are sent and cleared by result.id on arrival. I also keep a lastHeard_ time per rank, refreshed on every message. A new watchRanks step in the main loop compares silence against a limit. When the limit is exceeded, the step marks the rank lost, moves its tickets into a reissue_ deque, and reports through an optional rankLost callback. nextTicket draws from reissue_ before asking the coordinator, so the reissued members go out on the normal request path.

The limit needs care. A fixed default would either be too short for long members or far too long for short ones. Without an explicit rankTimeoutSeconds, I use five times the slowest wall time seen so far, with kMinimumRankTimeout as the floor. Before any member has finished there is no limit, because nothing yet says how long a member takes. Wall times are tracked from both local and remote results, and only finite values count.

Silence alone must not condemn a rank, since an idle rank legitimately says nothing. A rank "owes" an answer while it holds members. Once everything is handed out and reissue_ is empty, it also owes its last word, unless it is sitting on an unanswered request. That is what asking_ records. Answering a request resets lastHeard_, so silence is measured from our answer rather than from the rank's earlier request. Ranks that have finished or are already lost are skipped.

The edges need handling too. Anything a lost rank sends later is dropped at the top of handleMessages, which also guards an out-of-range sender. Its queued requests are discarded in serveRequests. finished() counts lost ranks alongside finished ones and also waits for reissue_ to drain. A late result from a lost rank might otherwise be accepted twice. Ignoring it avoids that, at the cost of repeating the work.

Outside the leader, EngineOptions gains the timeout and the callback, and the study options gain the field and the CLI flag. The study program counts lost ranks and warns about each one. In finish, it aborts the transport when any rank was lost, because a lost process may never reach the end on its own. A test should pin down several cases:
- A rank that takes tickets and goes silent has them rerun elsewhere, and the run finishes.
- An idle requesting rank is never declared lost.
- Results arriving from a lost rank are ignored.
- No timeout fires before the first result when no explicit limit is set.